The property-list parser can be made to do far more work than its input size suggests. A small binary plist that points at the same container many times passes validation, even though expanding every reference produces an enormous tree. XML plists are not checked at all before libplist parses them, so they have no object-count or nesting limit. Deeply nested XML can also exhaust the stack when the tree is later freed. Both formats should enforce the same object and depth limits and reject oversized input with a clear error. That keeps parsing bounded by the input size.

Today validateBinary walks the object graph depth-first with an explicit stack. It marks each object 0, 1 or 2 to detect cycles and rejects nesting beyond kMaxDepth. Once a container is marked done, later references to it are simply accepted and not walked again. That keeps the validation linear, but it measures the wrong thing. Shared references are probably expanded into separate nodes when the tree is built. A chain of arrays, each pointing twice at the next, then grows exponentially while the file stays tiny. The XML branch of parse hands the data straight to plist_from_xml with no limits at all.

For binary I want to count the expanded size without actually expanding. Each object gets a memoised count, 1 for leaves by default. Each frame accumulates nodes: when a container finishes, its total is stored and added to its parent. When enter returns 0 for an already-finished or leaf child, that child's stored count is added directly. enter only pushes onto the stack when it returns 1, so the reference f stays valid in the 0 case. The cap is min(kMaxNodes, size), so a file can never claim more expanded nodes than it has bytes. Checking after every addition keeps the totals at or below that cap. The counts are stored as uint32_t, which I expect is enough because the input length is already squeezed into uint32_t for plist_from_bin. Exceeding the cap fails with "too many objects".

For XML I do a cheap lexical pre-scan rather than a real parse. I find each '<'. Comments, CDATA, processing instructions and declarations are skipped whole, so tag-like text inside them is not counted, and an unterminated one is an error. Every opening tag counts toward kMaxNodes. Only non-self-closing array and dict raise the depth, and their closing tags lower it, never below zero. Any tag without a '>' is rejected.

A lexical scan can disagree with libplist's real parser, so I don't rely on it alone. After parsing I measure the tree's depth iteratively, treating the root as level one, and stop as soon as it exceeds kMaxDepth + 1. If the tree is too deep, plain plist_free would recurse through the whole tree. So I take it apart from the bottom up instead: repeatedly descend to the last array item or first dict item, then remove leaves from their parents. Dict children are reached by restarting an iterator and stepping to the index. That is quadratic per dict, but it only runs on one path at a time and is bounded by the node limit the scan already enforced.

Edge cases: a self-closing <array/> must not raise the depth. Stray closing tags at depth zero must not underflow. A '<' with nothing after it, or a tag that is never closed, must fail before anything is read past the end. Empty containers count as one node in both formats.

Tests should cover a tiny binary plist built as a doubling chain, which must be rejected with "too many objects". A modest plist with legitimately shared values must still parse. XML nested exactly to kMaxDepth should be accepted and one level deeper should fail with "nesting too deep". Markup inside comments or CDATA must not count toward either limit. Unterminated comments, CDATA, processing instructions and tags should each produce their own error.